Printing does nothing useful today. Every print action on the screens either quietly does nothing or fails with "Printing is not available in this version of Zentrimo.", because the screens' bridge to the report engine still reports the engine as absent. The report engine and its printer setup dialog now exist in the program, so the screens should really print. That means templates and whole reports go to the selected printer, the printer setup dialog shows the current printer, and each screen supplies its own report variables and custom drawing, for example the Two City Comparison table and charts. Users need paper and PDF output of their comparisons.

This file is one place where the screens meet the report engine. Right now it is a set of placeholders. ReportEngineLinked returns false and CreateReportProcessor returns nullptr. FreeReportProcessor and ShowCurrentPrinter do nothing, and PrinterSetupFormClass hands back an empty class. Every other entry point throws EReportEngineMissing, including SelectedPrinterName, PrintReportOnPrinter, PrintTemplate, the page bottom, the PDF check, the unit conversion, text width and PersonalHeaderVariable. The engine now exists, with TReportProcessor, the printer setup form and the shared Printer() object, so I can replace these placeholders with real calls.

CreateReportProcessor has to make a TReportProcessor and connect it to the form that owns it. I'll set OnVariable to pass each variable to host.ReportProcVariable and OnCustom to pass custom areas to host.ReportProcCustom. That way a screen such as the two-city form overrides those two virtuals and never sees the processor's callbacks. Both lambdas capture the host by reference. The processor must therefore never outlive its form, and FreeReportProcessor, which simply deletes it, has to be called from the form's teardown. I still need to confirm that TBaseForm does that. The rest is direct forwarding. PrintTemplate goes to PrintInit with the title, template file, end-job and total-pages flags, PrintReportOnPrinter goes to PrintReport, and the page bottom goes to RpcBottomPage. ReportWritesPDF checks whether PDF is non-null, unit conversion uses Units2PX, and text width comes from the canvas. SelectedPrinterName reads the printer name from the shared Printer().

I could keep ReportEngineLinked and have it return true, but a switch that is always on invites dead branches. I'd rather drop it, along with the exception type and PersonalHeaderVariable. reportlink.h has to change to match, and every caller that tested ReportEngineLinked or caught EReportEngineMissing needs a look. The same goes for any caller that relied on a null processor to mean "no printing". None of the forwarders guard against a null processor now, so those callers have to always hold a real one.

ShowCurrentPrinter receives a plain QDialog. I'll qobject_cast it to TPrinterSetupForm and ignore anything else. Whether screen-specific dialogs like the two-city setup form derive from it still needs checking, or they won't show the printer. PrinterSetupFormClass returns the generic setup form, and screens that want their own dialog, such as the two-city form, set PrintFormClass themselves.

Tests should print to a PDF file through the shared printer, because a test machine has no real printer. They should check that a template produces the expected pages, that variables reach the host, that the status window appears and its Cancel works, and that orientation and page range are restored afterwards. They should also check that a job left open on request is ended by any failure, so that the next print starts from a clean state.